In Python sweeps with per-car output, I want each household row to be able to include its home latitude and longitude when the town is placed at a geographic origin. If someone asks for those columns without an origin, they should get a clear error instead of empty or meaningless values.

In `sweep_rows`, when `perCar` is set, `plan.householdColumns` is resolved by `names_of` against `all_household_columns()`, which takes no arguments. So the default set is the same whether or not the town has an origin, and a request for home coordinates would not be checked against whether they can be computed. I plan to compute `placed` from `plan.town && plan.town->origin` and pass it to `all_household_columns`. That way the default set can probably include `home_lat` and `home_lon` only when they make sense. This also means `all_household_columns` needs its signature changed, and its other callers need updating.

Narrowing the default is not enough, because a user can still name those columns explicitly. So after parsing I go through the chosen columns. If any `needs_origin` column is present and the town is not placed, I raise `py::value_error` and name home_lat and home_lon in the message. Tests should cover three cases: with an origin, the default includes the coordinates; without one, the default leaves them out; without one, asking for home_lat raises ValueError.